The shared audio header can name only one property selector, the one for I/O proc stream usage. The audio backend interface is growing property reads, process taps, aggregate devices and device start/stop. Code that lists devices and processes, reads names, UIDs, transport types, volume, mute, sample rate and stream formats, or inspects taps has no constants to ask with and no type to read a stream format into. The header needs the usual selectors, transport types, linear-PCM format codes and flags, and a stream-description layout. Their values must match the system's, so backends can pass them through without translation.

Right now the selector enum in this header holds a single entry, kAudioDevicePropertyIOProcStreamUsage, built with VELMORA_FOUR_CHAR_CODE. That was enough while the backend interface only had createIOProcID, setPropertyData and processPath. The interface now gains hasProperty, isPropertySettable, getPropertyDataSize, getPropertyData, getPropertyString, getPropertyStrings, tap and aggregate-device creation and destruction, and start/stop. Every property call among those is keyed by an AudioObjectPropertyAddress, and this header names nothing a caller can put in its selector field. So the new property calls cannot be used yet.

The need is a vocabulary, not new behaviour. Callers have to enumerate hardware devices and process objects, and find the default input and output device. They read a device's UID, liveness, name, transport type, stream configuration, volume, mute, nominal sample rate and streams. They read a stream's virtual format, an aggregate's full sub-device list, a process's PID, bundle ID and whether it is running output, and a tap's format and UID. I am adding a selector for each of those to the existing enum, next to the stream-usage one, under a short comment. I keep the system names and use the same four-char-code helper. The code could instead suggest a scoped enum of our own with short names. I reject that, because a real backend probably forwards selectors untouched, and keeping the values bit-identical means no translation table. Keeping the names lets call sites read like the system API. Transport types get their own enum, and the linear-PCM format ID and its three flags get another.

For stream formats I define a 40-byte AudioStreamBasicDescription. It has a double sample rate followed by eight uint32_t fields, with the last one reserved. It is a plain struct so getPropertyData can copy straight into it. The layout is the part that has to be exact. With the double first and 32 bytes of 32-bit fields after it, there is no padding and the size is 40 on the targets we build for. I give the fields our own lowercase names, which is fine because nothing outside binds to them by name.

There are edge cases to watch. The aggregate full-sub-device-list selector and the aggregate transport type share the code 'grup'. That is correct and harmless, because they live in separate enums and are used in different places, one as a selector and one as a returned value. They must not be merged or deduplicated. The format enum puts a four-char code next to small flag values 1, 2 and 32 in one unscoped enum. Every code here uses ASCII characters, so the values fit the enum's underlying type without sign trouble. The default-input code and the UID code end in a space, and that trailing space is part of the value and must stay.

Other places need work too. The test double RecordingAudioBackend already needs overrides for every new pure virtual. It answers false, an error such as kAudioHardwareUnknownPropertyError, or kAudioHardwareNoError for destroyIOProcID, startDevice and stopDevice, since the core it tests does not read properties. The real backend still needs a look to map each selector, and the free functions in AudioHardware.h probably need dispatchers for the new calls.

A test should pin down the things a typo would silently break. It should check that sizeof(AudioStreamBasicDescription) is 40, with sampleRate at offset 0 and formatID at offset 8. A static_assert in the header would be even better. It should compare a few selectors, including one ending in a space, against the integers the four-char-code helper yields for the same characters. It should also confirm that the flag values stay 1, 2 and 32.